Saving registry edits uses its own hand-written sequence to replace the per-user registry file safely: a temporary file, permission copying, a write loop, flushing and a rename. This duplicates work that should live in one shared place for atomic file replacement. Saving should go through that common path, with the same guarantees. The file is created or replaced whole or not at all, keeps its existing permissions, and leaves no stray temporary file behind when a save fails.

Today RegistryEditor::Commit creates the parent directory with MakeDirectories, then runs mkstemp on the path plus ".XXXXXX". It copies the old file's permission bits, or uses 0644 if there is no old file, with fchmod. It pushes the bytes through a local WriteAll loop that retries on EINTR, then calls fsync and close, renames over the target, and unlinks the temporary file on any failure. None of this is specific to registry files, and WriteAll exists only to serve it. I want Commit to build an AtomicFileWriter for the path, return false if its File() is null, fwrite the bytes and check the count, and return writer.Commit(). The directory creation stays in Commit. WriteAll then has no callers in this file and can go. I still need to check that nothing else in the file uses it.

The cost of the swap is that the guarantees now depend on the writer. I need to confirm it keeps the target's existing mode, using a sensible default for a new file. It should flush stdio and fsync before it renames. When Commit is never reached, for example after a short fwrite returns false early, its destructor must remove the temporary file. If any of these is missing, it belongs in the writer, not back here. Tests should pin down the following. A committed file has exactly the serialized bytes. An existing file's permission bits survive a commit. A commit into a missing directory creates that directory. A failed write leaves the original file untouched and no temporary file next to it.